Each of the station block test files (time synchronisation, display, IP connection, IP server, IP transmission) carries its own copy of the same small helpers. One registers the core, station-channel and station function creators. Another pads a byte string with NULs to a fixed length. The IP server tests also keep private code for writing and reading a block's raw template. These copies can drift apart, and they make every new station test repeat the same boilerplate. I want all of these tests to use one shared set of helpers, with no change to what any test checks.

In the time-synchronisation test file, an anonymous namespace defines registerCreators, which calls RegisterCoreFuncCreators, RegisterStationChannelFuncCreators and RegisterStationFuncCreators in that order. The same namespace defines nul, which appends n minus the string's size NUL bytes. SetUp calls registerCreators after setting the family flags. The parameter expectations use nul("", 50) for parameters 3 to 5, and nul("de.pool.ntp.org", 50) for the second NTP server address. The IP connection and display files carry the same registerCreators, and the connection file also carries the same nul. The transmission file has its own nul, and the server file has a private registration function. None of this is specific to time sync. It is copied code.

I'll move these into a shared header that the station tests include, and the time-sync file will include it first. That header gives RegisterStationTestCreators and NulPadded. Because RegisterStationTestCreators takes no arguments, it can still be passed straight to golden::CheckGoldenFiles wherever a file passed registerCreators. The registration order must stay core, channel, station, since later registrations may depend on earlier ones. NulPadded must behave exactly like nul. The existing uses always pass an n no smaller than the string, so I won't widen the helper's contract. The IP server fixture keeps its own static nul for now. Its private template write and read move into a support/RawTemplate helper pair: one writes the module, and the other drops it back in, with the parameter count of 5 passed explicitly.

No behaviour should change, so the tests themselves are the check. NewBlockAndItsParameters must still expect three 50-byte empty strings. LongAddressIsKeptUntilWritten must still see the 50-character truncation of the long address and the padded second server address. The golden byte checks for ipcommunication, ipserver and displaysync must still pass with the shared registration function. If any expectation moves, the shared helper differs from a local copy.